When an in-place tag write fails and the backup is put back, or when a remuxed file is put under the working name, the file is not replaced the way a normal tag write replaces it. Both paths do their own copy-and-rename, and the remux path syncs the folder itself. So whatever a normal write keeps about the file or guarantees on a crash may not hold after a restore or a remux. Both should replace the working file exactly as a write does. That way a rolled-back or remuxed file ends up in the same state a successful write would leave.

Today `copy_then_move` serves two purposes. With `replace=false` it makes the working copy under a free name: it copies to a temp file beside the target, then calls `rename_no_replace`, so a name someone else takes in the meantime yields EEXIST. With `replace=true`, `restore()` uses it to copy the backup to a temp file and `rename_over` the working file. `replace_with_remux` calls `platform::rename_over` directly and then `sync_folder` on the working file's folder. Neither path goes through the routine the normal write path uses to replace the file. That routine probably lives behind `pipeline/file_replace.hpp` as `replace_file` and `put_in_place`; I still need to confirm what it does that a bare rename does not, such as keeping the file's attributes and syncing.

The cause is having two replacement mechanisms. Any guarantee the write path gives about the replaced file is silently missing on the two recovery paths, and those are exactly the paths that run when something has already gone wrong. So restore and remux should go through the same replacement code as a write, and `copy_then_move` should be reduced to its one remaining job.

I am not keeping a `replace` flag that switches to the shared routine. Instead I rename the helper to `copy_to_free_name` and give it only `rename_no_replace`. Its comment then states one contract: no file that appeared at `to` is ever replaced. For restore, I add `put_backup_back`. It opens the backup with `File::open_read_no_links`, reads its size, and hands the open file to `replace_file` with `whole_file_plan(size)`, so the whole backup becomes the new content. Working from an open handle rather than a path means the bytes that get put back come from the file that was opened. For the remux, `put_in_place(temp_path, working_)` replaces both the `rename_over` and the separate `sync_folder`. I still need to check that `put_in_place` syncs, so the durability the remux path had is not lost.

For edge cases: if the backup cannot be opened (for example, because it is a link, which the no-links open refuses) or its size cannot be read, `put_backup_back` returns false. `working_is_original_` then stays false, and `restore` still does nothing further, as its comment promises. The `same_file` short circuit stays first, so a working file that is still the backup's other name is never rewritten. If `put_in_place` fails, `replace_with_remux` returns false before `working_is_original_` changes, as it does today. `make_working_file` keeps its behaviour of claiming a unique copy path and retrying on EEXIST. Other callers of `copy_then_move`, if any exist elsewhere, need updating to the new name.

Tests should cover four things. After a failed in-place write that triggers a restore, the working file must hold the backup's bytes and whatever the shared replacement keeps of the original file. A restore from an unreadable or linked backup must report failure without touching the working file. A remux must leave the working file replaced the same way a normal write leaves it. Copy mode must still refuse to overwrite a name that was taken.